When an extraction or "Add files" run is stopped partway, or when files are skipped, neither the GemDos browser's status line (310) nor the command line says how far the run got. Users need one consistent closing line that gives the counts, such as "Stopped: 12 of 40 files added."

The texts file already builds the shared message wording, such as broken_chain. Stopping is new on both sides. The dialog's DialogAdd observer gets a right-click stop through ui::UiObserver, and the command line's AddReport and the extract listener poll Ctrl-C through env.stop_requested. Both now need to report progress after a stop. If each caller formats its own sentence, the dialog's 310 and the command line will drift apart. So I put the wording here once: extracted_line(files, skipped, stopped) and stopped_adding_line(added, chosen). A small files_text helper in an anonymous namespace handles "1 file" against "n files".

The edge cases are these. "Stopped: " appears only when stopped is true. ", N skipped" appears only when skipped is above zero. A count of exactly 1 takes the singular. In stopped_adding_line the plural follows the chosen count, not the added count, so the text reads "1 of 2 files". chosen comes in as int and is cast to unsigned long. Tests should pin down the exact strings: the header's examples "Stopped: 3 files extracted, 1 skipped." and "Stopped: 12 of 40 files added.", plus the singular, no-skip and not-stopped forms.